The klmr tool's usage text lives in several places that have already drifted apart. The info subcommand prints its own hard-coded usage line, separate from the top-level help. Bad arguments to info should produce the same usage text the rest of the tool's help shows, so the two cannot disagree.

Right now runInfo prints a file-local kUsage string, "usage: klmr info FILE [--json] [--force]", to stderr when parseOptions fails, then returns 2. The top-level usage in main is a separate block of hand-written lines. The other subcommands each keep their own copy too, and they already disagree. For example, export's own line lists pdf among its extensions while main splits export into two lines. Every edit has to be made in several places, and one of them gets missed.

So I'm making the shared command table the single source. The info command stops carrying its own string and calls printCommandUsage("info") from klmr/CommandTable.h, and render, export and print get the same treatment. I'm leaving the exit code of 2 alone. I still need to check that the table's entry for "info" lists --json and --force. A test should check that info with no FILE or an unknown option exits 2 and writes the table's info usage to stderr.